The teacher's window keeps the whole class in its own hands. It reads the live register, counts the period's figures, works out which pupils and games changed, and refills hand-made tables and both charts from that bookkeeping. Because of this, nothing can read the class without opening a window: not the report, and not a test. The rules for what to redraw are spread across several flags and lists in the window. I want the class, its period and its register held apart from the window, so the report and tests can use it with no window open. The tables should change only as much as a finished game changed them.

Right now RegisterWindow stores the clock, the register path, the shown period, the ClassFigures and a QPointer to the LiveRegister. On top of those it carries bookkeeping: changedPupils, newSelectedGames, classOrder, selectedKey, selectedRow, and the wholeClassChanged, rebuildPending and selectedChanged flags. registerReloaded and gamesAppended fill these in. showClass, addPupilGames and restoreSelection then use them to refill two QStandardItemModels row by row through fillRow. The public face leaks that state too: openRegister, period(), figures(), classChart(), live() and reportContent() are all on the window. registerSource is a free function beside it. So anyone who wants a report or the figures has to build the window first.

What is wrong is where "what changed" lives. It is window state, tied to whether the window has drawn yet. I am moving it into a ClassSession, a QObject that owns the register path, the clock, the period, the figures and the live register. It says what happened through signals. aboutToReset and reset bracket a full reread: another file, or another period, since games outside the shown period were never kept. pupilChanged(row) covers a pupil, and a row past the last one is a new pupil. gameInserted(row, position) covers one game. settled and ready follow. The window then keeps only a pointer to the session and exposes it through session(). openRegister, source() (which replaces registerSource), setPeriod, figures() and reportContent() all sit on the session.

I could keep the QStandardItemModels and feed them from the session's signals. I prefer to put real models over the session instead: PupilsModel, ClassRankingModel and PupilGamesModel. Each one can then turn a pupilChanged or gameInserted into exactly the row signals it implies, with no refill. They can also be checked on their own. The window keeps its sort proxy over PupilsModel. ClassAccuracyChart becomes a forward declaration held in a unique_ptr, so the header stops including the charts and report headers, and the destructor, already declared out of line, is where it gets destroyed. Column sizing moves from the fitColumns and widenColumnsFor helpers into a small ColumnFit object, one per table. It sizes columns when a table is filled and only widens them for a changed row. For a table beside a chart it keeps every column whole, so the chart gives way instead.

Some edge cases need care. Between aboutToReset and reset the register may be read over several turns of the event loop, and there is no class to show. The window must not touch the models then. Afterwards it restores the chosen pupil by name, and restoreSelection records that the class was counted anew since it was last shown. A new game for the chosen pupil should keep the last game in view only if it was already in view, which gamesToBottom records. selectPupil must still return false when the name is not in the period.

Other callers of the window's old accessors need a look. That probably means the application entry, the headless report path and any tests that used live(), figures(), classChart() or registerSource. They should go through session() or the session directly. The .cpp drops QStandardItemModel and QApplication, and pulls in classmodels, report and reportcontent.

A test should run with no window at all. It should create a session over a register in a temporary folder with a fixed today, put the models over it, and attach QAbstractItemModelTester to each. Then it should append games, replace or remove the file, and change the period. Each time it should check two things: that the models match a fresh reading, and that the spies saw only the changes that happened. The register should include lines the reader has to skip, names that differ only in spacing and case, and a pupil from an earlier school year.